The dev server never records login attempts. When a client asks for an account's login history, a password that was refused and a login that succeeded both leave no trace. Each attempt should be kept with its time, whether it succeeded, and a reason for a failure. Clients can then show real login history against the dev server.

In the login endpoint, `verifySession` checks the client's proof. When it throws `SRP::AuthenticationFailure`, the handler turns that into the "Unknown user or wrong password" denial. On success it takes the session key and adds the `Session`. Neither path writes anything to the user store, so a session-history query has nothing to report. I plan to call `s->users().recordLogin` on both paths. The failure record carries "FAILED" and "wrong password" and is written before the denial is thrown. The success record carries "SUCCESS" and is written only after `sessions().add`, so a login that breaks on the missing-key runtime_error is not logged as a success. The timestamp comes from a small helper that floors `system_clock::now()` to `sys_seconds`, which needs `<chrono>`.

The users store probably needs a `recordLogin` that takes a time, a result and a reason, and the session-history endpoint needs to return those entries. I still have to check both. The test makes an account, logs in once with the wrong password and once with the right one, calls `user_addGetUserSessions(0, 20)`, and expects the results to come back as "FAILED" then "SUCCESS", in that order.